The scripted test dialogs take their queued open-file answers as optional strings, so a test has to spell out an empty optional just to simulate a cancelled file choice. I want a queued empty name to mean "cancel" instead. Scripts then read as plain lists of names, and cancelling in the middle of a sequence stays easy to write.

Today `Script::files` is a deque of `std::optional<QString>`. The override in `ScriptedDialogs` records the request, returns `std::nullopt` when the queue is empty, and otherwise pops the front and returns it as is, so a queued `std::nullopt` acts as a cancel. I will make the deque hold plain `QString`. After popping, an empty name gives back `std::nullopt`, and anything else is returned as chosen. An empty queue still cancels. I am choosing the empty string over keeping the optional because a real file dialog never returns an empty path as an actual choice. That means no meaning is lost.

Every request still gets recorded in `fileRequests` before the check, and that ordering should stay. Existing scripts that push `std::nullopt` or braces into `files` will probably stop compiling and need `QString()` or `""` instead, so I need to check the callers. A test should pin down three cases: a name followed by an empty entry gives one chosen file, then a cancel. An exhausted queue cancels. Both cancels still appear in `fileRequests`.